After a manual recording on the virtual card, the saved file opens for viewing. Nothing checks where the view lands, so it can end up at the end of the data instead of at the trigger. It should open just before the trigger point, where the recorded event is.

The acquisition test already checks a few things once the manual recording is shown: the display points at `state.history.Samples`, `DataSourceMode` is 0, `XZoom` is 4, and the window title carries the history-data marker. It never checks `state.wave.XPosition`. That gap matters now because `RebuildDisplayLayout` is about to set `XPosition` to `DispPoints - DisplayWidth`, the end of the data. If the rebuild runs after the history view places itself, the trigger position gets silently overwritten. So I will pin the position in the test rather than rely on the order of calls.

The expected value is the trigger row in samples, `TriggerBlock * NumSamp + TriggerOffset`, less 2, clamped to the range 0 to `DispPoints - DisplayWidth`. That mirrors the clamp a scroll position must obey. I also assert `XPosition > 0`, so that a value clamped to 0, or never set at all, cannot pass by accident. `std::clamp` needs `<algorithm>` in the test file, which I still need to confirm.